When a statement of open items is printed, the closing balance ("SALDO PARTITE APERTE") comes out as just one more row, tight against the last item. It should print once, at the end only, below a rule and set apart from the last line, the way the report engine prints totals.

Right now reportList builds one report column per list column, with grid lines and alignment, and its skip and fetch callbacks hand out the rows from memory. printStatement pushes the balance onto the end of those rows, so the engine treats it as an ordinary line. I'll give ListReport a closing total line and have printStatement move the last row into it instead of printing it. The engine already knows how to print totals, below a rule and spaced off the body. So I'd rather reuse that than fake a gap with blank or ruled lines in the data.

When the total is non-empty, each column gets lTotal set. lPageTotal is turned off so the total appears only at the end and not on every page. A bEnd hook writes the given texts into each column's nTotal, and missing cells become empty strings. An empty total leaves reports as they are.

The test should check three things. The total text prints exactly once. The last line prints once. The total sits clearly further below the last line than the normal step between two lines. The fixture needs fake printers set up for each test and a shared line feeder.